The driver can only simulate the tablets described in a device profile. It cannot drive a real pen tablet that the kernel exposes, and it cannot replay a recorded event device. That means nobody can use it with actual hardware, and nobody can test the full path from device events to the virtual pen against real captures. The driver should be able to take its tablets from the kernel, following hot-plug, or from one or more evemu recordings that together form one tablet. These tablets replace the profile's, while its displays and applications stay. Recordings should be playable through tabletctl play. It should also be possible to write the virtual pen, mouse and keyboard output to files rather than to uinput. Command-line flags: --kernel-tablets, --device-recording FILE, --virtual-record DIR.

Today CDriverServer::Create loads a profile, applies an optional driver-version override, builds the server around the settings store, and starts the message port. Every tablet the store knows comes from that profile. The destructor is defaulted and Run just runs the port and then finishes any background save. Nothing in the server reads input devices. The real-device machinery is a CRealTablets object. It owns output to virtual devices, attaching recordings, following udev, and answering play requests. This file only has to own it and wire it in.

The first decision is what happens to the profile when real tablets are requested, meaning kernelTablets is set or deviceRecordings is non-empty. I clear profile.tablets and reset currentTablet to 0 before constructing the server, so the store starts with no simulated tablets. The real ones then register themselves. The profile's displays and applications are left as they are. The alternative of merging real tablets alongside the profile's would give tabletctl and the pane phantom devices, so replacing them is the cleaner choice.

StartTablets runs after the port is set up, because kernel following needs the port's event loop. It passes Watch and Unwatch lambdas over mpPort so udev's descriptor is polled by the same loop. The three failures get different treatment. If the virtual output cannot open, for example because uinput is not available, I only log it, since reading still works and the tablets still appear in settings. If udev fails, I also only log, so the driver keeps serving. If recordings fail to attach, Create returns nullptr with the error, because the user explicitly named files and a silent empty driver would mislead them.

Play requests are routed in HandleRequest. A request whose messageID equals CRealTablets::kPlayMessage, that is well-formed, and that arrives while mpTablets exists goes to HandlePlay and skips the normal handler and the held-reply logic. Without real tablets the message falls through to the usual handler as before. Teardown needs care. When Run's port loop ends, ReleaseAll lets go of any pressed touch, buttons or tool. The destructor resets mpTablets explicitly, so that whatever the tablets still hold is released while the virtual devices are still there. That keeps the order from depending on member declaration order. The header gains the options fields, the mpTablets member, a Tablets() accessor for tests, and StartTablets. The main program gains the flags and their help text.

Tests should pin down several things. Playing a recording through the driver should make the virtual pen show each frame's tool, touch, buttons, and x, y, pressure and tilt scaled from the device range. When the driver stops mid-stroke, the pen should be left holding nothing. Attaching a recording should replace the profile's tablets while keeping its displays. A missing or bad recording should make Create fail with a reason. Writing to a recording folder should produce the pen, mouse and keyboard files.